Saving through the journal is slower than saving was before the journal existed. Each batch does an extra sync after its renames, and at close the old runs' files are deleted and every run's folder is measured, all while the save waits. Saves should be about as fast as they were before.

Right now RunJournal::RenamesDone locks the mutex and syncs the log after every batch's renames. Close then marks the run closed and calls PruneRuns, which computes RunBytes by counting each run's folder and deletes the dropped runs inline. I can drop RenamesDone from the SaveLog interface and from SaveBatch::Finish. The Sync in Close already makes those records durable, and a crash before then leaves each old file at its hidden name or in the log's folder, where repair finds it. For the byte limit I'll keep a running keptBytes_ in CopyOldText and on a successful exchange, then write that count into the closed mark so RunBytes can read it and skip the count.

Deleting dropped runs costs as much as deleting old files used to. So pruning will rename a run to a dropped name, removing it inline only if the rename fails, and a std::jthread started in the constructor removes runs dropped earlier while this run works. Close joins that thread on both paths before it touches the runs. A test should check that a run dropped by one save disappears during the next save and never shows up in ListRuns, and that RunBytes returns the marked count.